When a run produces a large result, or a large file is opened, the text box fills piece by piece while holding back all user input, so Stop or closing the window does nothing until the whole text has been shown. During a run, Stop and close should take effect promptly, leaving the box empty rather than half-filled.

Today `assign` keeps the text and, when it is too long for one piece, `showInPieces` adds it a piece at a time, calling `letTheWindowPaint` between pieces. Input waits until the text is whole. That is right for an ordinary assignment. During a run it is wrong, because the Stop click queued meanwhile is held until the showing ends. I'll put the existing body into a private `keepAndShow` that takes an optional `interrupted` callback. `assign` passes an empty one and keeps today's behaviour. A new `assignDuringRun` passes the caller's check. When a check is given, the loop calls `processEvents` between pieces instead of painting only. It then tests the check, but only while this is still the newest assignment. If the check says the run was interrupted, it sets `m_kept` to an empty text and empties the box.

I'm not reusing the input-blocking path with a special case for Stop, because Stop already works off run state. The run is presumably already disabling everything but Stop. In `execute` the check is stop or closing. In `loadFile` it is closing only, since Stop should not cut an open short. I also need `<functional>` in the header. The Stop test should cover several long operations on 20 MB. It should check that the lower box ends up empty and that Stop takes effect well under 2 s. If the run ended before Stop fired, it should still have finished quickly.